Saving a Word document that holds a very large table, such as a report with thousands of rows, currently builds the whole document.xml as one string in memory before it goes into the archive. Big reports should be compressed as they are written rather than held whole as text. The saved file must still hold every row, in order, and match what the in-memory parts say.

Today documentXml returns the full text of document.xml, and the package writer then stores it. For a table of thousands of rows that string runs to several megabytes, all held at once. I want document.xml to reach the archive in pieces. The writer gathers text in a buffer and hands it to a sink once enough has built up, checking after each table row and after each block, and flushing the rest at the end. The zip side begins the document.xml entry and feeds those pieces into the compressor. The other parts are small, so they stay whole strings. A single parts routine serves both the archive path and the in-memory list of parts, which keeps the two from drifting apart in order or content.

What must not break is row order across piece boundaries, and the equality between the unpacked entry and the parts list. The test builds a table of 8000 rows with long Cyrillic text, so the XML exceeds 2 MiB and crosses several flushes. It checks that every row number appears in sequence, that there are six parts with document.xml third, and that its bytes equal the unpacked file.